Float range patterns built by `rx_float_range` reject number texts whose value lies inside the range. With the range (0.5, 2.25], "2.2" and "2.250" both fail, and with an upper bound of 0, "-0" fails. Any caller using these patterns to constrain output therefore refuses valid numbers. Integer ranges and self-referential JSON schemas also lack real coverage. I want every number text whose exact value lies in the range to be accepted, however many digits it has, and every other text rejected. The tests should check this against exact decimal arithmetic, not against fixed pattern strings.

The float range builder uses the recursive helpers `digits_at_least` and `digits_at_most` on the bound's digit string. For (0.5, 2.25] it currently produces a branch like `2(\.(2(5|[0-4][0-9]*)|[0-1][0-9]*))?`. After "2.2" that branch needs one more digit, so "2.2" fails even though 2.2 < 2.25. After "2.25" the branch stops, so "2.250" fails too. For an upper bound of 0 the pattern is `-(...)|0`, where the negative side needs a nonzero digit somewhere, so "-0" is rejected. The existing arithmetic test already works around these gaps. It skips in-range samples that end in a zero, and it retries a miss with a "0" appended. Those workarounds hide exactly the bugs I want fixed.

The cause is structural. The helpers compare fraction digits as if both strings had the same length, and they never treat a shorter fraction as a prefix that is padded with zeros. The fix is to work over canonical decimal digit strings, with the integer part as "0" or without leading zeros and the fraction without trailing zeros. Patterns are then built by length: a fixed-length comparison digit by digit, plus looser classes for longer or shorter parts. I prefer this to patching the current helpers with extra alternatives, because each patch covers one symptom while the prefix and trailing-zero cases combine across both bounds. Large bounds such as 1e20 should also be handled exactly as digit strings, with no value compared through a double.

The tests have to change along with this. `WorkedExamples` pins exact float pattern strings, and those will all change with no change in meaning. I will keep the exact strings only for integers and move the float cases into a new membership test. It will list texts that must match and texts that must not: prefixes of a bound, trailing zeros, "-0" and "-0.0", an exclusive 0, open-ended ranges, two negative bounds, 95..105 across a digit-count change, and a 1e20 lower bound. In `FloatPatternsAgreeWithArithmetic` I will drop both workarounds so that it asserts `is_match` directly.

For broad coverage I want a randomized test that never judges membership through `stod`. Doubles misjudge 0.1 and 0.3, and they lose digits past about 17. I will keep a small exact decimal type holding sign, canonical integer part and stripped fraction, where "-0" counts as zero, and compare magnitudes by length and then lexically. The probe texts are chosen near each bound: the bound itself, the bound with zeros appended, its fraction cut short, its last digit one up or down, and each of these negated. Random decimals are added on top. The bounds reach the builder as doubles, so the builder probably has to recover the shortest decimal text of each bound; the random cases will show whether it does. Ranges that are empty, or a single point with an open end, are skipped before calling.

I will add the same kind of randomized check for `rx_int_range`, across several magnitudes up to nearly the full int64 range, probing each bound at small offsets. The builder refuses a 19-digit lower bound without an upper bound with "number too large to fit in target type". That is by design, so the test skips it and still requires every other range to build.

The JSON schema compiler also gets cases for recursion. An `anyOf` containing `$ref "#"` and an object with a recursive optional property should compile. `$ref "#"` on its own, a two-step cycle through `anyOf`, and a required recursive property should each fail with an "admits no finite value" unsatisfiable error. I will also add cases for a `\u` range inside a pattern and for the parse error on `{,3}`. That compiler work lives elsewhere and still needs a look.